When a finished character is saved more than once from the final menu (say as JSON and then as HTML), the name prompt starts from scratch every time. The user has to find or retype the name they already gave, and any slip leaves the saved files carrying different names. The name given at an earlier save should be offered again as a choice. The existing answers should keep their numbers so that scripted or habitual answers still work. The manual-entry box should also start from that name.

NameCharacter builds the choice list from SuggestedNames and loops. Picking MoreNames (11) redraws the list. EnterManually (12) opens an empty InputText. LeaveBlank (13) stores an empty name. Any other pick stores picked.Text. Nothing in this path uses g.Character.Name, even when an earlier save already set it, so a second save asks again from nothing. Since the final menu now throws the homeworld once, the name is the remaining thing that can drift between files saved for one character. I will read the current name once, before the loop. If it is not blank I append it as a last choice, "name (as before)", which becomes answer 14. Putting it at the end, not the front, leaves 11 to 13 where they are. Picking 14 returns and leaves the name unchanged. I check offerGiven as well as the index, so a list without the extra choice never treats 14 that way.

The choice string splits on "/", so a name that contains one would break the list into extra choices. For such a name I do not offer it as a choice. Manual entry still reaches it, because the input box is now prefilled with the current name in every case. IsBlank comes from model/Text.h, so I include that header. The test should give a name at a JSON save, then save HTML. It should check that the prompt list ends with "/Leave blank/Ann Vole (as before)" exactly once, that answering 14 keeps the name, and that both files show it.